Reading a vCard gets very slow when one logical line has a long run of folded continuation lines and no property name ends before them: no colon in the head, or only colons inside double quotes. Each fold costs more than the one before, so a file of a few MiB can take hours. Such input should read in time roughly proportional to its size, still yield the card's other properties, and not turn the nameless line into a property.

In `parseVCards`, the unfolding loop keeps the joined line in a plain `QByteArray current` and tracks `softBreak`. After each physical line is joined, it probably asks `isQuotedPrintable(current)`, which runs `headEnd` from the start of the whole joined line. When that line has no unquoted colon, the scan never stops early and reads everything joined so far. So a long run of folds costs time quadratic in the line length. Two shapes trigger it: a bare "NOTE" followed by blank-led " =" lines, and an opening quote that keeps every following colon inside quotes.

My fix is a small helper class for the line being unfolded. It keeps the scan position, the quote state and the found head end, so each append only scans the new bytes. Once the head end is found, scanning stops and the quoted-printable result is fixed. Dropping a soft-break "=" only has to clamp the scan position, because "=" is neither a quote nor a colon. I also make `splitPhysicalLines` return views, which avoids copying each physical line. The test builds both shapes with 2^21 folds each. It checks that there is one card with one property, FN, equal to "after", and it relies on the suite's time limit to catch a quadratic reader.